The two board generations each carry their own copy of the routine that fetches sampling data from the driver's ring. The copies differ only in how they reach the ring: the snapshot of fill, write position, size and wrap state; setting the read position; taking samples; and the data-count update after a first-in-first-out read. Clipping, caller-buffer validation, piecewise copying under the device lock, and the memory-type 0 and 1 rules are written twice. Any fix must be made in both places, and they can drift apart. One shared fetch should serve both generations, with unchanged behaviour.

Today the legacy board and the event-control board each have a FetchFromRing and a CopyRingToCaller. Both take one locked snapshot of fill, write position, ring size and the memory-full bit. For memory type 1 they ask AiNewestStart for a start position and clip to write / channels when it refuses. For memory type 0 they clip to fill / channels, and both clip paths report AI_ERR_DATA_CLIPPED. Both check the caller range with AiCallerRangeValid and return AI_ERR_DATA_BUFFER on failure, then write back SamplingTimes. They copy in pieces, taking the device lock for each piece and releasing it before AiCopyToCaller. For newest-first data they set the read position before the copy and reset it to 0 afterwards. Otherwise they do the data-count update. Only the board accessors differ.

I'll put one template next to AiCopyToCaller and AiCallerRangeValid. It takes the extension, the parameter block, the channel count, a newest flag and a ring object offering Snapshot, SetReadPos, Take and Consumed, each called with the device lock held. I prefer a template over a function-pointer table or a virtual interface. The accessors are tiny and board-specific, and a small struct per file (LegacyRing wrapping the Brd* calls, EcuRing touching aiRingRead and BrdEcbReadAiBuffer) keeps each adapter beside the board code. The caller decides the newest flag from its own memory-type field, so the template never needs to know the board type.

The ordering has to stay the same. The snapshot and the clipping happen before the buffer check, so a bad buffer returns early without moving the read position. SetReadPos(start) happens only after validation. The final lock hold chooses SetReadPos(0) or Consumed. The piece size stays 1024, matching kCopyPiece. I still need to check whether kCopyPiece has other users in each file before dropping it. Edge cases: zero samplings gives a total of 0, so the loop is skipped but the closing step still runs. A refusal from AiNewestStart clips to write / channels. The return value of AiCopyToCaller is ignored, exactly as before.

Each FetchFromRing becomes a thin call that builds its ring adapter and passes the memory type. For tests, I'd pin down for both boards: a clipped first-in-first-out request; a newest-first request that fits and one that does not; a buffer rejection, leaving the read position untouched; and the reset of the read position to 0 after a newest-first read, along with the data-count update after a first-in-first-out read.